The recordset header pulls in the whole driver session header, so every file that uses a recordset also compiles all of the driver layer's types. With the PostgreSQL driver growing new row-reading code, small driver edits now force rebuilds of unrelated ADO-facing code and tests, and the driver's internals leak into the public ADO surface. The recordset header should depend only on the ADO types it exposes. Including it must no longer bring in driver declarations. Recordset behaviour must stay exactly the same: opening, navigating, editing, finding, closing and reopening.

Today `Recordset` keeps its result as a by-value `driver::RowSet set_`. That forces its header to include "drivers/Session.h", because a member's type has to be complete where the class is defined. Most member functions in the source file reach the rows directly through that member: `set_.rows()`, `set_.width()`, `set_.values`, `set_.columns`, and passing `set_` by reference to the session's `insertRow`, `updateRow` and `deleteRow`. `Close()` clears it by assigning a fresh `driver::RowSet()`.

The header include is the only thing tying the ADO layer to the driver's declarations. I can cut that tie by holding the row set through a `std::unique_ptr<driver::RowSet>` and forward-declaring the few driver names the header still mentions: `RowSet`, `Cursor`, `Change` and `DriverError`. Of the other approaches the code suggests, keeping the member by value while moving `RowSet` into a smaller header would still expose a driver type in the ADO header. A full pimpl of every private member would churn far more code than needed. One indirection for the row set, and probably the cursor already held by pointer, is enough.

A `unique_ptr` to an incomplete type needs the destructor to be emitted where the type is complete. So `Recordset()` and `~Recordset()` get declared in the header and defined in the source file, which now includes "drivers/Session.h" itself. The constructor always allocates an empty `RowSet`, and I want `set_` never to be null. That is why `Close()` assigns `*set_ = driver::RowSet()` instead of resetting the pointer, and why `Open()` assigns the query result into `*set_`. `EndOfFile`, `isRow` and `step` can then dereference without checks, including on a recordset that was never opened or has been closed and reopened. With a `unique_ptr` member the class can no longer be copied implicitly. I delete the copy operations explicitly so the intent is written down. Recordsets are handed out through `Create()` as shared pointers, and tests build them on the stack, so nothing should need a copy. Declaring the destructor also drops the implicit move operations, which I believe nothing uses, though that is worth a compile check.

Everything else in the source file is mechanical: `set_.` becomes `set_->`, and where a reference is wanted, `set_` becomes `*set_`. The indexing arithmetic in `value`, `put` and `Find` stays exactly as it is. Beyond this file, any translation unit that used driver types while including only the recordset header will stop compiling. Those places need their own include of the session header, and I still need to look for them. The forward declarations must also match how the driver defines each name, struct versus class, or some compilers will warn.

The extra heap allocation per recordset is negligible next to the rows themselves. Row storage keeps its current behaviour, since the `RowSet` object just lives behind one pointer.

For testing, behaviour must not change. The existing recordset tests should pass untouched: opening keyset and forward-only results, moving to the first, last, next and previous rows, `AddNew`/`Update`/`Delete`, `Find` in both directions, and `Close` followed by another `Open` on the same object. I would add a test that closes and reopens one recordset to confirm the row set is cleared and refilled, not left stale. I would also add a check that the recordset header compiles on its own without the driver session header.